The volume column of the dip table (in the CSV, the window and the PDF) always uses fixed notation with three decimals. For very large tanks this prints meaningless digits, or past roughly 10^60 does not fit at all. Such volumes should appear in the shape calculator's form.

Right now DipRowText formats the volume with FixedText(row.volume, 3, '.') whatever its size. A long double carries only about 19 significant digits. From 10^15 up, the three decimals lie beyond that precision and are noise. From about 10^60 the fixed form no longer fits at all. Because DipRowText feeds the CSV, the window and the PDF, all three are affected the same way. VolumeText already gives the shape calculator's form, such as "7.853982E62", and it takes a decimal separator. So I will switch to it once the absolute volume reaches 10^15 and keep fixed notation below that. I use fabs so that negative values follow the same rule. I could pick the cutoff by checking whether FixedText fits, but a plain magnitude threshold is simpler. It also matches where the digits stop meaning anything.

Height and percent stay as they are. The header comment for DipTableCsv needs to mention the new form, and cmath must be included. A test should pin down the boundary. A volume just under 10^15 keeps three decimals. Exactly 10^15 and something near 7.85e62 come out in VolumeText form with a dot. A negative large volume behaves the same way.